A few lines in the scaling-step table setup and in the column run-length decoder signature run past the line-length limit the rest of the code follows. The neighbouring files are already being reflowed to that width. This file should be rewrapped to match, so the formatter check passes and later diffs stay small. The compiled code and its behaviour must not change at all.

Two spots in this file go over the column limit. One is the single-line loop in the initializer of kStepTable that fills entries 1 up to kHalf from ReverseBits of kHalf minus i, minus one. The other is the parameter list of the ColumnRle template, which splits after step at present. The fix is to break the loop statement so its body goes on its own indented line, and to move step down onto the next continuation line with colours and shade. The continuation stays aligned under the opening parenthesis. The tokens, the types and the order of the parameters do not change, so callers and template instantiations are unaffected. I don't wrap the body in braces or restructure the lambda, because that would be more than a reflow. The other loop in the lambda, from kHalf to kStepIndexes, already fits and stays as it is.

Since this is purely cosmetic, no new test is needed. The existing ScaleStepTable test, which checks listed entries such as 1 mapping to 253 and 128 mapping to 0, should still pass. So should the run-width tests for the column decoders. Both confirm that the table contents and the decoding are identical after the rewrap.